The simulated cloud answers only the account and token groups. The client now makes service calls too: the api5 service, the api center, relations, doctors, the online store, and the KA10M device. Against the simulator these calls get no answer. The simulator should serve these groups as well, with plausible records kept per account. Then the client's service operations, including paged downloads of orders by time, can be exercised end to end without the real cloud.

Today the operations header declares registerSimOperations and, for the groups, only registerAccountOperations and registerTokenOperations. Its shared helper callerOf always reads the account name from "Un" before it checks "VerifyToken". The store group names the account under "UserEmail", so it cannot reuse callerOf as it stands. Rather than copy the token check into every group, I'm giving callerOf a nameKey parameter that defaults to "Un". Existing callers keep their behaviour, and the store passes "UserEmail".

Each new group goes in its own file, as the header's comment lays out. So I declare one register function per group: Api5Service, ApiCenter, Relation, Doctor, Store, Ka10m. registerSimOperations will need to call them all, and each still needs its own implementation file.

The groups will repeat the same form reading, so the header gets shared helpers. formField returns a field's text, or "" when the field is absent. formJson parses a field as JSON and gives null when it is absent or not JSON. formInteger reads a decimal integer and gives 0 when it isn't one; that needs <cstdint>.

Order downloads page by "TS", and other kinds probably will too, so pageAfter lives here with a SimPage result. It takes the records after `after`, at most `size`, and treats the size as at least one, so a zero or garbage PageSize still moves forward. It returns the last record's TS, or `after` when the page is empty, plus the count left after that record.

Tests should pin down that callerOf still defaults to "Un" and that "UserEmail" works for the store. For pageAfter they should cover page boundaries, an empty page echoing `after`, a size of 0 acting as 1, and a correct left count.